The asin path keeps a special case just to double s and w when they are zero, and the routine is larger than it needs to be. We want that path shorter and simpler, with identical results everywhere. In particular, asin(±1) must still return ±pi/2 bit for bit, and asin(-x) = -asin x must still hold.

After _FAsh, _FAsn2 doubles w (r25..r24) and s (r21..r20) by adding 0x80 with carry, which adds one to the exponent field. Before each doubling it checks the top byte (tst r25, tst r21) and skips the doubling when that byte is zero. For these nonnegative values that only happens at |x| = 1, where z, s and w are exactly 0. The reason for the check is that a blind increment would turn 0 into a nonzero value, exponent field 1 with mantissa 0, which is 2^-126.

I want to drop both checks and always do the increment. A value of 2^-126 sits far below the last bit of pi/2 and of pi/2's rest, so _Fpi2 should produce the same difference as it would with exact zeros. I'll put that argument in the header comment, because it is no longer obvious from the code. That still needs checking inside _Fpi2's alignment, to make sure nothing sticky or rounding-related reacts to a tiny nonzero operand. Tests should pin asin(±1) to the exact ±pi/2 float, check that asin(-x) = -asin x, and compare values near 1 against the old output.